Looking up a part by name currently keeps the same "first entry of each name" information in two separate places. The text library parser holds its own map while reading, and the library set builds another hash table over every loaded library after loading. Each library should know the first place each of its names appears, so both alias resolution and part lookup get it from the library. The set-wide table should then go away, and the first-match order must not change.

Right now the text parser's addEntry wrapper records the first index of each name in entriesByName_ before forwarding to library_.addEntry. The alias handler in store uses that map to find the body an alias points at. On top of that, LibrarySet::buildIndex walks every entry of every library into index_, keyed by views into the library names. Now that PartLibrary keeps its own first-entry index, filled inside addEntry, the parser's map is redundant. I call library_.addEntry directly, and in store I call library_.firstEntryNamed(name). It returns -1 when nothing matches, so I test for found >= 0 and cast to size_t before indexing entries(). The library index only records the first entry, like try_emplace did, so aliases of repeated names still go to the first body.

In LibrarySet, locatePart asks each library in order and passes a hash computed once, so the first library, then the first entry, still wins. buildIndex, index_ and the unordered_map include go. The Windows path stays linear because matching there isn't byte equality. A test should check, on random libraries of both kinds with repeats and aliases, that lookup agrees with a plain search in order, including names present in none of them.